The "HH:MM:SS.mmm" clock format is written in two places that do not share code. The output line formatter prints a reading's time of day one way, and the option parser reads the `--at` value another way. The two can drift apart, so a time printed on an output line might not be accepted back as `--at`. I want one definition of the format, so that every printed time reads back as the same reading and no other text is accepted.

Right now `LineFormat::writeFields` formats the time itself with `snprintf` into a 13-byte array. It takes `reading % kMillisecondsPerDay / 1000` for the seconds and `reading % 1000` for the milliseconds, and it hands the field a fixed length of 12. Separately, the option table's `clockReading` checks the length, the colon and dot positions, and each numeric range. It also writes `field` even when the parse fails. The plan is to move both directions into the clock header as a pair, `clockText` and `readClockText`, sitting next to `TimeOfDay`. The formatter then just uses the returned string, and the `--at` reader assigns the optional and reports `has_value()`. I prefer this to having the parser call `snprintf`-style code or the formatter borrow the parser's helpers, because the clock module already owns what a reading means.

Edge cases to keep: the text wraps at midnight, so `kMillisecondsPerDay + 5` prints as "00:00:00.005". Parsing accepts only exactly two-digit hour, minute and second fields and a three-digit fraction, each within range. A test should round-trip 0, 1, a midday value and the last millisecond of the day. It should also reject a missing fraction, 24:00, minute 60, second 60, a fourth fraction digit, a single-digit hour, a leading + or -, a comma separator and a non-digit. The line formatter should also drop its `RandomSource.h` include in favour of `Clock.h`.